Key and text input translation should keep working when the translated characters come as a plain character sequence (data plus length) instead of a std::string. Key-down messages must still get the right characters, and text events must still append to a pending key-down, with nothing lost or cut short.

QueueKey copies `characters` into `message.characters` with plain assignment. TranslateTextEvent appends to the last queued key-down for the same window with `+=`. Both depend on `characters` converting to the string type of `QueuedMessage::characters`. The type that produces the characters is probably changing elsewhere to something like a view or a buffer, so those implicit conversions are no longer something I want to rely on. Copying from `data()` and `size()` with `assign` and `append` works for any contiguous sequence. It also keeps embedded NUL bytes, which a conversion through a C string would drop.

I still need to check that every producer of `characters` exposes `data()` and `size()` and that its storage lives at least until the copy is done. An empty sequence should leave the key-down's characters empty or unchanged. A test should cover three things: a key-down carrying multibyte characters, a text event appending to a pending key-down for the same window, and an empty text event.